Every single-effect plug-in (Chroma, Wave, Bulge, Page Turn, Ripple, Cylinder, Sphere, Brightness-Contrast and others) repeats the same four PlugInEffect overrides. They differ only in display name, out flags and parameter count. That boilerplate should exist once so new effects stay short and cannot drift apart.

Right now each effect class derives directly from PlugInEffect and declares About, Version, OutFlags and NumParams. Each implementation file defines them identically. About calls WriteAboutText with the effect's display-name constant, Version returns kPlugInVersion, NumParams returns the class's own kParamCount, and OutFlags returns PF_OutFlag_NON_PARAM_VARY in most effects. Chroma differs and returns PF_OutFlag_USE_OUTPUT_EXTENT. I want a CRTP-style class template over PlugInEffect, parameterized on the effect type, the display-name pointer and an out-flags value that defaults to NON_PARAM_VARY. It reads Effect::kParamCount only in the NumParams body, which is instantiated after the derived enum is complete.

A plain base constructor taking the name and flags would also work. The template needs no constructor plumbing, and the display names are already inline constexpr char arrays, so they serve as template arguments. For Chroma I pass USE_OUTPUT_EXTENT explicitly. Each effect keeps its ParamsSetup and Render. A test should check that every plug-in still reports the same about text, version, flags and parameter count, and above all that Chroma's flags did not silently fall back to the default.